Today a profile's [devices] section can only name a serial port by a fixed path. On the simulated handset, and on some real modules, the port re-enumerates after its reset (ttyACM0 comes back as ttyACM1), so a path fixed in the profile points at the wrong node or at nothing. Users need a way to name a COMn: port by its udev properties instead, such as its USB serial number or where it is plugged in, written as `udev:KEY=VALUE[,KEY=VALUE...]`, the form that `firmware-utility ports` offers. A malformed entry must be rejected with a clear message at parse time, and so must an identity given for a device that is not a serial port.

The profile parser already checks [devices] and [kernel] entries. A device path must be absolute, and `exec:` needs a program after it. Every rejection is reported as `file:line: message`, and the existing test tables pin that format. A value starting with `udev:` is new ground. Once a port can be found by identity at each open, the profile has to carry that identity unchanged, and the parser has to validate it well enough that a typo fails when the profile loads rather than when the port is opened.

I want the entry kept verbatim, for example "udev:ID_VENDOR_ID=0403,ID_SERIAL_SHORT=A50285BI", so the lookup at open time can reinterpret it. Splitting it into a map inside the profile would fork the representation between the profile and the platform layer, and the platform side already exposes a prefix constant for this form. A reset pulse on such a port must still parse, because the reset is exactly the moment the node changes.

The edge cases to reject, each in its own wording:
- a bare `udev:` with no pairs;
- a pair with no `=`;
- an empty pair, which a trailing comma produces;
- a key with an empty value;
- a key containing anything other than letters, digits and '_'.

Every one of those messages ends with the same hint about the expected `udev:KEY=VALUE[,KEY=VALUE...]` form and `firmware-utility ports`, so people know where to get a correct string. Identity is only meaningful for serial ports, so `RIL1: = udev:...` gets its own message: "only a serial port can be named by identity". Probably the check keys off the COM prefix of the device name. That needs a look against how the parser classifies names elsewhere.

In the profile tests I add each malformed form to the "checked like the rest" table with the exact expected text, plus the RIL1 rejection. I also add an accept case that parses a two-pair identity together with a dtr reset and asserts that devices.at("COM1:") holds the string unchanged. The matching and re-enumeration behaviour belongs to the umockdev test and to the ports command, not here.